When a module's routine throws while the sleep gate is splitting a stretch into pieces, the block's stretch start can stay advanced to the piece that threw. It should be back where the gate found it, so the base class stays consistent after an exception.

The sleep gate runs a stretch in pieces. It advances the stretch start before each piece and sets it back when it finishes, as the existing gate test shows. If the module routine throws partway, that reset probably never runs: the exception skips it, and the block-level catch only swallows the error. The next code to look at stretch start then sees the frame of the failed piece, not the value the gate started with. The base class already does scoped cleanup by hand, for example the flag guard on message handling. So I want an exception-safe scoped value that puts the stretch start back on every way out of the gate. I do not want a try/catch inside the gate, and I want the catch-all boundaries to share one guarded-call helper.

The test sets framesBeforeSleep to 100, refreshes the countdown, and queues an event at frame 200 in a 256-frame run. The gate then splits the stretch before the event into two pieces. The routine throws only when the stretch start is above zero, so the first piece succeeds and the second fails. The log has to show "routine 0+100" and then "routine 100+100". The stretch start has to read 0 afterwards.